The command-line updaters write whatever image file they are given. Nothing checks it against the build the operator means to install, so a stale or wrong file with the right name can reach the pad or device unnoticed. I want `--sha256 HEX` on the update command. It should accept the hash in either case and refuse with a clear sentence before anything is sent. The history rows should also be able to record which image was written.

Today FirmwareImage keeps the path, the bytes, a problem text, an error code and a read flag, and it offers only the static digestOf. fromStream computes the SHA-256 itself to compare against the digest handed down by the parent command. Nothing keeps the hash on the image. Each caller that wants it, whether a --sha256 check or a history row, would have to hash the bytes again. I'll compute it once in fromBytes, store it as m_sha256 in lower-case hex, and have fromStream compare against that stored value instead of hashing twice. A default FirmwareImage keeps it empty.

mismatchWith trims the expected text and lower-cases it, then returns an empty string on a match. On a mismatch it returns one sentence giving both hashes and saying nothing was sent. The callers must run this check before any device or network traffic starts, and the same goes for a several-device update. They map a failure to exit code 10, and the help text needs a line for it. Tests should pass the hash of the image plus one byte. They should expect code 10 and that text, and check that the device saw no requests and the network journal stays empty.